Two record setters misbehave when they are handed the record's own data. BaTexturedPolygon::setTextureCoords, given a pointer into the polygon's own texture-coordinate list when that list is much longer than the vertex count, can read memory that is no longer there once the list shrinks. BaVertex::addFlexEffect and addFlex2Effect, given an effect the vertex already holds, merge it into itself. That doubles its weight and returns false, which tells the caller to delete an effect the vertex still points at. Both calls should act as if the data came from elsewhere, and tests should pin this down.

setTextureCoords calls textureCoords.setCount(n) and only then copies the n pairs from coords. If coords points into textureCoords itself and the list is longer than n, setCount shrinks it, probably to a new block. The loop then reads from the old storage. The existing "own block" case probably passes only because the length already matches. My fix copies the pairs aside before resizing, and only when coords lies inside the current list. I copy at most the entries that actually exist from coords onward and pad the copy to n. A block near the end of the list then does not read past the list. Ordinary external pointers keep the current direct path, so copying on every call would add cost for nothing.

addFlexEffect finds the first Flex effect, adds the incoming weight to it and returns false. addFlex2Effect does the same for a Flex2 effect towards the same bodyId. If the incoming pointer is that very effect, its weight doubles and the caller frees it while it is still in effects. Any later copy or write of the vertex then reads freed memory. Before merging, I check whether the pointer is already in effects and, if so, return true with nothing changed. Returning false would be wrong, because false means "you still own it, delete it". I also need a line in the header comment for the new case.

In this file, the texture test builds a list four times longer than the triangle's vertices. It sets coordinates from one entry into that list and compares the printed result with the same call made on an independent copy. The effect test adds each effect twice and expects true both times, a count of 2 and unchanged weights. It then checks that a copy of the vertex writes the same text as the original.